Every caller of the colour and depth model update passes has to own a marks buffer sized to the whole model grid and remember to call its pass reset before each pass. If the reset is forgotten, updates can be lost or applied twice, and all row bands share that one buffer. The update routines should need no setup at the pass level: a caller hands each band its own working space and calls the routine. The models must come out the same whether a frame's update runs in one pass or in several bands of rows.

Today `colourUpdateRows` and `depthUpdateRows` take an `UpdateMarks&` between the writers and the owned row range. The fixtures build it as `marks(grid.cells())`, and the run keeps `colourMarks` and `depthMarks` in `RunBuffers`, built in `allocateBuffers`. Every update call is preceded by `marks.beginPass()`: once in `updatePass`, once in `calibrate`, once in the detection test, and once before the band loop in `calibrateOnFrame` and in the banded test. So the object carries state across a pass. That state has to be reset exactly once per frame, and the bands running under `forEachRowBand` all touch the same cells-sized buffer.

That contract is easy to break and has no place in a per-band routine. A caller who updates twice without `beginPass` gets stale marks, and each band depends on a reset it cannot see. I want each band's call to stand on its own. The routine then gets working space owned by whoever runs that band, and it sets the space up on entry.

I could keep `UpdateMarks` and hide `beginPass` inside the routine. That fails because the buffer is shared: the first band to start would reset marks that other bands are still using. I could also keep one buffer and have the pool reset it before fanning out, but the pass-level coupling would still be there. The cleaner choice is an `UpdateScratch` per band. The run holds `colourScratch` and `depthScratch` as vectors, and a small `scratchOf` helper picks the entry through `run.pool->bandIndex(run.grid.H, begin)`. The declaration moves from the marks header to `imageio/model_update.hpp`. I am also putting the scratch last, after `ownedBegin, ownedEnd`, since it is working space and not part of what the call means.

Edge cases. The scratch vectors have to hold one entry per band the pool can produce, or `scratchOf` indexes past the end. That still needs checking where those vectors are sized, probably in `allocateBuffers`. A single scratch reused by consecutive calls must give the same result as fresh ones, because the banded test drives three bands through one `banded.scratch` and the fixtures reuse theirs across frames. The routine therefore has to prepare the scratch on each call and never rely on what it held before. Fixtures now default-construct the scratch, so it has to grow on demand and not assume it was sized to the grid.

Besides this colour test file, the depth fixture changes the same way: the member, its constructor, and the two helpers. The depth header switches its include and signature, the colour header presumably does the same, and the run drops its marks members and their allocation. The online frame path in the run calls the update routines too, so it needs the same edit. I should also check whether anything else still includes the marks header before deleting it.

For tests, `BandsOfRowsGiveTheSameModelAsOnePass` is the key check: whole-grid and banded updates must produce identical `plane[2]`, and the model must actually differ from a fresh fixture. With no `beginPass` anywhere, this test now also shows that reusing one scratch across bands carries no leftover state. The detection test should keep pinning the exact blended value `0.5 * 0.5f + 0.5 * 0.9f` and the untouched `0.5f` for the `ACTION_NONE` pixel.